The behaviour of OPEN after a file is picked cannot be tested today, because it runs only inside the file-chooser callback. Tests need to confirm that opening a missing or malformed file leaves the current project untouched, while opening a valid file replaces it.

Right now openProject launches an async FileChooser, and all of the work happens inside the lambda. That work is: take chooser.getResult(), return if it is not an existing file, try ProjectDef::loadFromFile, and call setProject only on success. A test has no way to reach that code without a real dialog, so the rule that a failed load changes nothing goes unchecked. I'll move the body into a public member that takes a juce::File. The lambda then just forwards the result to it. The logic itself stays the same. I prefer this to faking the chooser because the chooser is a detail of the UI, and what matters is the load-or-ignore behaviour.

The header needs the new declaration. The test should feed in a file whose JSON has the wrong shape and a path that does not exist, and check that the project is unchanged both times. Then it should open a file saved with good data and check that the project equals it. If setProject records the file so that SAVE writes there, I should check that too.